The same make-move, king-attacked, unmake-move legality check is copied into several places: the legal-move list built from a position, the single-move legality check, and the modern search's root setup. Each copy branches on the side to move. These copies can drift apart. A single shared, tested check is wanted instead.

In Legal_moves, each generated move goes through its own inline block. It branches on colour_move, calls Make_move_white or Make_move_black, tests King_white_attacked or King_black_attacked, and unmakes the move. Is_legal_move and Modern_start repeat that block almost word for word. Modern_start runs it on a copied bitboard. I'm moving it into one Is_legal(b, move) next to Perft in the movegen code, declared in the movegen header. It makes and unmakes the move and leaves the position as it was. Each caller's check then becomes one line in its loop.

I'm not trying to reuse the node loops' quicker answers, such as evasion filtering and surely-legal moves. Those depend on per-node check state. Root code, tools and tests only need a simple one-move answer. The header comment should say so, so that nobody calls Is_legal from hot loops. Is_legal_move should still confirm that the move is in the generated list before it asks about legality.

For the test, I'll extend the Quick_answers_walk over shallow trees. For every move, Is_legal must agree with the walk's own illegal result, and hash_key must be unchanged after the call.